Reading large files ahead on a separate thread ignores how many threads are already hashing. The current cap leaves room for every core but one, so with -j equal to the core count, verification still starts read-ahead threads. These compete with the hashing threads and slow the run down. Read-ahead should only use cores that hashing leaves idle. The tests should pin this down deterministically instead of skipping on small machines.

Today ReadAhead::Start increments s_threads and refuses once the count reaches sysconf(_SC_NPROCESSORS_ONLN). The only limit is the machine's core count minus one. It knows nothing about the job count chosen in ProcVerify, so a run with as many jobs as cores still spawns read-ahead threads onto cores that are already busy. The test also depends on the machine: on a single-core box Start returns null and the test skips. I want the caller to tell ReadAhead how many cores the hashing threads leave over, through a static setter stored in an atomic that starts at zero. Start then refuses when the new count would exceed that number. Starting at zero means nothing is read ahead until a run opts in. That is safer than guessing from sysconf.

In ProcVerify I compute the spare count as DefaultJobs() minus jobs, clamped at zero so it never goes negative when -j exceeds the core count. I set it before the parallel signature checks. Afterwards I reset it for the single-threaded checksum-list pass, leaving room for DefaultJobs() minus one. The header comment on Start needs rewording. The tests should set the spare count explicitly. With zero spare cores, Start must return null. With one, the first Start must succeed and a second concurrent Start must return null. The large-file test sets one spare core so it runs everywhere.